When the gateway leaves a download unanswered and the user then sends another command or closes the port, that ending has to be reported clearly, exactly once. The reason should show in the status bar and be written to a running capture. The next command's own answer box must be the only box shown, with no late error box about the abandoned download. We need a test that pins this down for both ways a download can end.

Nothing today proves what happens to a download the gateway never answers once the user moves on. The risk is twofold. The download's own timeout could still fire later and raise a box on top of the debug command's answer. Or the ending could go unreported, or be reported twice. The status bar now carries a note for why a download ended early, which per its header comment lasts until the next command. I want that note, and the matching capture line, to be the only trace of the download.

The test starts a capture to a file and fills the tables with a small sample. It then runs the same steps for both reasons. It clicks burn, reads the 13-byte table-size frame and leaves it unanswered. For the second reason it also clicks Open to close and reopens the pty. Then it sends debug, answers it, and expects the one new box, "Setting debug mode successfully.". The label text must read "Download stopped at telegram number: " followed by the reason and a full stop.

Late boxes are the subtle edge. I wait until 5 s have passed since the start, measured by one clock and not a fixed sleep after each round, so that any leftover download timer has had time to fire. The box count must still be exactly 2. Finally I stop the capture and count " -- Download stopped at telegram number: " in the file. It must appear twice, once per ending and never doubled. The Close path matters because the note has to appear even though the port is reopened before the next command.